The small labels written on the sample map pictures do not always fit. Each sprite, ground item and gold pile gets its name written one word per line, and nothing checks whether a word is wider than the picture or whether there are more lines than the picture is tall, so some labels run past the edges and become unreadable. Every label should stay inside its picture and stay legible, with a shorter form where the full name cannot fit. Some sprite and gold-pile names should also read better on their pictures.

Today Lines splits a text at blanks and stacks every word as its own line of small pixel-font text. Each line is PixelFont::TextHeight(1) + 1 high, starting at the top of the given place. The sprite labels are the sprite's name plus its graphic number, like "Jukebox" followed by its number. Item labels are the item's name. Gold piles are "Gold " followed by an amount such as "2-99" or "100000+". Nothing compares a word's width with place.Width(), and nothing compares the stacked height with place.Height(). A long item name, or a word wider than a 32-pixel sprite, simply spills out.

The fix that fits the code is to measure before writing. I will split the words out into their own helper, then check two things. The first is that the lines stacked, lines.size() * height - 1, fit within the place's height. The second is that every line's TextWidth at scale 1 fits its width. If either check fails, I collapse the text to its initials, upper-cased, with one exception: a word that starts with a digit goes in whole. That way "Wooden token" becomes "WT", and a number in a name stays whole, so it stays useful for telling the pictures apart. The full name is still there in the tooltip, so the initials lose nothing a reader needs. I considered smaller text or wrapping part-way, but the text is already at the smallest scale, and wrapping still fails in the tall-but-narrow case. Initials give one short line that is always recognisable.

To make more names fit whole, I am narrowing the horizontal margins. Both the single-picture sprite labels and the ground item labels move from 4 pixels on each side to 2. The vertical margins stay at 4. Strips with a frameWidth keep their per-frame labels and are not touched.

Some names read poorly as labels or as initials, so I am renaming them. "Chair" becomes "Seat", "Jukebox" becomes "Juke box" (two shorter words), and "Glint" becomes "Glow". The gold piles lose their number ranges. Those are probably the worst fit, since a digit-led word is kept whole, so "100000+" would survive even as initials. They become word names instead, from "One coin" through "Big hoard", and the comment above them keeps the amounts they stand for. I should check whether anything else matches on the old names, such as tests or tables keyed by these strings.

There are a few edge cases. Words() splits at every blank by taking the minimum of find() and the text's size, so a double blank or a leading blank yields an empty word. Such a word would still count as a line in the fit check, but it is skipped when initials are built. An empty text yields a single empty word. The initials line itself is not measured again. A long run of digits, or a place too short for even one line, could still overflow, so it is worth confirming that no current name hits that. Initial letters go through unsigned char before isdigit and toupper to avoid undefined behaviour on high bytes.

A test should pin down several things. A name that fits keeps one line per word, placed a line-height apart from the top. A name with too wide a word, or with too many words, collapses to a single initials line. A leading digit word is kept whole in the initials. Every label produced by MapWords lies inside its picture.